When two or more streets share the same old and new names, the street list shows identical rows. The operator cannot tell which row is which street. Each of these duplicate rows should carry a short note that tells them apart by where the street's axis starts, or that says it has no axis.

FillStreetList builds a StreetRow for each street. It sorts the rows by an index and returns them, and rows with equal first and second names end up next to each other. Nothing distinguishes them, so the operator sees several identical lines. The useful distinguishing fact is the first point of each street's Axis. After sorting, I can walk the runs of equal (first, second) pairs. For any run longer than one, I fill each row's note from its street's Axis[0], printed with snprintf and "%.0f" so the coordinates round to whole numbers. If the axis is empty or its first point is not finite, the note says "без оси" instead. Singletons keep an empty note.

This relies on the sort putting equal name pairs next to each other, which the sort order probably guarantees. A test should cover the following: rows in a duplicate group get notes in the sorted order; the values round, for example 13500900.6 becomes 13500901; an axis-less copy gets "без оси"; and the notes disappear once only unique names remain. Elsewhere, the map click should prefer the chosen row's actual street index over a name lookup, since the name lookup would always find the first duplicate.